Deleting a playlist from a player's list can lose it for good. If the playlist file is removed and then writing the updated list of names fails, the later playlists are shifted back but the deleted playlist's contents are gone, while the name list may still show it. The same gap affects moving a playlist to the other player. A failed delete or move should leave everything exactly as it was, including the playlist's own file. A successful one should leave no stray files behind.

Today `PlaylistRemoval` records which later playlist files exist, and `run()` calls `DeleteCheckedFiles`, which probably deletes the playlist at `number_` and renames the later ones down. `undo()` only renames those later files back up. Nothing keeps the deleted playlist's contents. In `DeleteCheckedItems`, a failed name-list write after `run()` therefore brings back the other files but not the one being deleted. `sendPlaylist` works around this by copying the target back to the source, but that only works because a copy happens to exist elsewhere.

I want the removal itself to keep the file aside instead of destroying it. Before deleting, I rename the playlist to a hidden name beside it: a dot, the file name, then `.vb2old`. I clear any stale file of that name left by an earlier crash first. If that rename throws, it happens before anything else moves, so the caller sees a clean failure. A new `commit()` deletes the kept file. Callers call it only once the name list no longer names the playlist: after the save in `DeleteCheckedItems`, and in `sendPlaylist`, whose own copy-back then goes away.

`undo()` must first shift the later files back up so the slot is free. Only then does it rename the kept file into place, and only if the kept file exists and the slot is empty, so it never overwrites anything. Failures there are swallowed to keep it `noexcept`. I still need to check that `DeleteCheckedFiles` tolerates the slot already being empty.

Tests should cover three cases:
- A forced name-list write failure restores the playlist's contents and the later files' positions.
- A successful delete leaves no `.vb2old` file.
- A stale kept file from an earlier run does not disturb a new delete.